Drawing the Wulff net today needs the whole mutable program state. It decides screen or printer from the `out_mode` string, overwrites `out_dev`, and uses the projection's scratch fields `prj_y`/`prj_z` as working storage. So a caller cannot just say "draw the net on this surface at this placement". Tests also have to build a full state and check that other devices were left alone. I want the net drawing to take only what it needs: its line style, the arc size limit and the output target. It should change nothing else, and its output on both screen and printer should stay exactly the same.

Right now `draw_wulff_net(State&, Devices&)` compares `s.out_mode` with "pr", writes the answer into `s.out_dev` and picks a surface from `devices`. `NetPainter` holds the `State&`. Each `project` call goes through `calc_projected_r_point(s_, ...)`, which leaves its result in `s_.prj_y` and `s_.prj_z`. The painter reads those straight back, and when the projection rejects a direction it reuses the stale values. Every coordinate conversion also goes through the state, so `座標変換x/y/r` look at `out_mode`, `MapD` and `pr_cnt_x/y` each time they are called.

The coupling is the real problem. The function depends on global mode strings and scratch fields that have nothing to do with drawing a net. Because it writes `out_dev`, drawing the net changes program state, and the tests have to guard against that. The coordinate helpers are being reshaped to take a placement (centre, factor, MapD) instead of a state. The projection helper is being reshaped to return an optional point instead of writing fields. With those in place, the net should be given a style, a `limit_r` and a target that bundles the surface, the placement and whether it is the printer.

Inside the painter I keep a `last_` point. `project` updates it only when the projection accepts the direction and returns it either way. That keeps the "a rejected direction reuses the previous point" behaviour without any shared fields, and `segment`, `thin_meridian`, `thick_meridian` and `parallel` can work with the returned value. One edge case: `last_` starts at the origin. Before, a rejection on the very first call reused whatever the state happened to hold. I should probably check whether any first projection can be rejected. I could instead skip drawing on a rejection, but that would change the net, and the parallel-chain tests rely on the last segment keeping the point at 90.

The centre and scale values now come from the placement instead of literal branches. Since tests compare output closely, I keep the floating-point multiplication order exactly as it was. On the printer the half-axis is `kPrinterScale * (MapD * kPrimitiveRadius)`. On the display it is `kDisplayScale * kPrimitiveRadius * MapD`, which must equal the old `200 * MapD` evaluated left to right. That holds if the display scale is 2 and the primitive radius is 100, and I should confirm both against the constants. The primitive radius can simply be `座標変換r(at, kPrimitiveRadius)`, because that already computes factor times (MapD times r), the same shape as both old branches. I still use the printer flag, but only to choose pens and the half-axis expression.

Some other code has to move with this. Every caller of `draw_wulff_net` needs to build a target with `display_placement` or `printer_placement`, and it probably has to set any output-device bookkeeping itself, since the net no longer writes `out_dev`. The `canvas_geometry` include goes, and `model/constants.h` comes in for the shared values. The zone-trace drawing is going through the same conversion, so it should follow the same pattern.

The tests should construct a target directly for "ds" and "pr" and check that the output is unchanged. That covers the line and arc geometry, the arc-count limits per device, that `limit_r = 0` turns every line into segments, and that parallel chains end on or just beyond the primitive. They should also check that the pens are reset to 0/0/1 afterwards. The old checks on `out_dev` and on the untouched other device no longer mean anything, because the function can only reach the surface it is given.